The screenshot tool only captures the main window in normal mode, so nobody can see how the developer-only controls look once they are translated. Longer French and Spanish captions are where clipping and crowding usually show up, and the toolbar's Character Test item is part of that. I want the tool to also save developer-mode screenshots in French and Spanish, alongside the existing five. Every shot should start from a known mode, so one shot's setting never affects the next.

Today the tool loops over a fixed table of shots, each with a language menu item, an output file and a width. For each one it builds a TfrmMain on the temporary data folder, attaches the fake pad link, and then forces `w.Shell().Developer = false` before triggering the language and refreshing. So every picture is non-developer, and there is no way to ask for the other mode. Flipping that flag to true after construction probably is not enough, because the window likely decides at startup, from the settings file in the data folder, which developer controls to create and how to lay them out. A flag set afterwards would leave those controls missing or placed wrongly.

So I'll give each entry in the Shot table a `developer` field and, before building the window, write MqTool.ini into the data folder with a `[General]` section and `Developer=1` or `Developer=0`. The window then starts in that mode the same way it would for a user. I'll open the file with Truncate so a developer shot cannot leave its setting behind for a later non-developer one, and I'll write `Developer=0` explicitly instead of leaving the value out. If the file can't be opened, the tool returns 2 at once, because a screenshot taken in the wrong mode would mislead. The post-construction assignment then goes away, since the ini now decides the mode. I'll add French and Spanish developer shots at the usual 448 width and update the header comment to match.

The pictures are for reviewing by eye. The real guard against clipping belongs in the main-window tests. There, a check with `Developer=1` should walk every language and assert that buttons, check boxes, group boxes and labels all fit their text, and that the toolbar never shows its overflow button.